The main window's toolbar buttons show no tool tips. A user hovering over Open, Save, Export, Start, Stop, Print and the rest gets no hint of what the button does. The main chart, the group chart and the two statistic histograms also give no hint about which keys move their cursors. The tips should be localizable like every other caption, so each shipped language file can supply its own wording. Each main-window button should get its own tip, one that differs from its label and from every other tip.

The localization table drives every caption. Each Rule names an item in a language-file section, an Apply step and one or two controls, and applyRule switches on the Apply value to push the looked-up text into the UI. Today the steps cover labels, plain text, column captions, list labels and list entries, plus a few computed steps that read no item of their own. None of them sets a tool tip. So even though the UI has a setToolTip call, nothing in the language pipeline ever feeds it. That is why the buttons and charts stay silent on hover.

I could hard-code the tips in the code that builds the windows. That would bypass the language files and leave every translation in English, which defeats the point. I'll add a ToolTip step to the Apply enum instead, grouped with the other steps that read an item of their own and placed before the computed ones. Tips then go through the same lookup, fallback and length handling as labels, and the existing check that a shipped file holds every item the program reads covers them too.

The applyRule case mirrors how two-control labels work. It calls setToolTip on ctl, and also on ctl2 when ctl2 is not Ctl::None. The statistics window needs both: one item, TipHistogram, serves StatHistogram1 and StatHistogram2, just as Num and MeanKinetic already pair their two controls.

In kMainWindow I add one rule per toolbar-style button: Open (MonitorRetrieve), Save, Export, Settings, LoggerSetup, Statistics, Table, Group, Print, Help, Exit, Start, Stop and Message. I add MonitorStatus too, and MonitorChart for the cursor keys. kGroupMain gets TipGroupChart on GroupChart. The new items (TipOpen through TipStatus, TipHistogram, TipGroupChart) have to go into every shipped language file, or the completeness test will fail. The texts must differ from the button labels and from each other.

The UI test should confirm that setToolTip, like the other setters, ignores calls for a window that isn't loaded and tolerates Ctl::None. The statistics window might probably not be open when its rules run, so that matters. The ctl2 guard already avoids Ctl::None, but passing it through should still be harmless.

For the shipped-language tests, I'll pull the "load every window with this language" setup into a helper so a second test can reuse it. The new test walks every Monitor-panel button from allControls() and checks three things: the tip is non-empty, it doesn't merely repeat the button's label, and no two tips are equal (sort, then adjacent_find). Deriving the set from the control registry rather than from my rule list means a button added later without a tip will fail. Separately it checks that MonitorChart, GroupChart and both histograms carry a non-empty tip, since those are the controls whose tips describe the cursor keys.